When Arrange finds a lap whose pair stands too close to the bars beside it, it should leave the beam out. The message should name the span, the distance into it, and the clear distance found against the distance the code asks. Today the lap note keeps no figures, so that message cannot be written.

TDecidedLapNote carries Mark, Diameter, Place, TooLong and TooTight, and it compares them with a defaulted operator==. Arrange needs to report how tight a pair is, so the lap note has to carry the least clear distance beside the pair and the least the code asks, both in mm. I am adding Clear and Need as doubles that default to 0.0. The side file does not store them. A note read back from the side file therefore has zeros in those fields, and a defaulted equality would make it differ from the note Arrange just decided. That is why I am writing operator== by hand to compare only the five persisted fields. Storing the two values in the side file would change its format, and the values are only needed for Arrange's own message.

On the caller's side, the place is turned into a span number and a distance into that span, and the two figures go straight into the message. The job writer tells an earlier-version lap apart by checking for !TooLong. A test should check that two notes differing only in Clear or Need compare equal, and that a note read back after a round trip still matches the decided one.